The parallel-port layer keeps its open handle, port number and base address in process-wide globals. The form fills them at start-up from the "lpt-port" setting, and the printer pass-through and the settings page read them. The port to use should instead be fixed when the machine's printer port is opened, and held by that open port alone. That would let a rebuilt or reconfigured machine pick up a changed port without stale global state.

At present ParPortRead takes only a port address, and ParPortWrite only a port address and a value. They read LptHandle, an atomic int, and compare the address against LptPortBase. Reads are answered only at LptPortBase + 1. Writes go to the data register at the base and to the control register at base + 2. LptNumber and LptPortBase default to 1 and 0x378, and the main form overwrites them by parsing "number,hex base". The SystemPort singleton decides IsOpen from LptHandle, and the printer settings page probes LptOpen(LptNumber) unless LptHandle is already set. All of these couple through hidden mutable state.

I'll pass the handle and base into both functions explicitly and drop the three globals. The Inp32Fn and Out32Fn pointer types change to match. SystemPort then opens its own handle and stores its base in the constructor, closes the handle in its destructor, and is non-copyable. OpenSystemParallelPort returns it as a unique_ptr. The settings page reads lptNumber and lptBase from the machine settings and asks the dialog whether the port is held. Behaviour for fd < 0 stays the same: reads return FFh and writes are ignored. The test should pass handle -1 with base 0x378 and check that reading 0x379 gives 0xFF and that writes to 0x378 and 0x37A are harmless. It should also drop the assertions on the old globals.